Galaxy figures are measured from the home planet, but a galaxy can end up with no planet marked home, for instance after map edits. Such a galaxy should still get sound figures, with planet 0 taken as home, and the tests should pin that down.

In the counted-by-hand cases, the first two figures read as the furthest jump distance from home and the mean distance from home. In the thirds case, planet 0 is one jump from planets 1 and 2 and two from planet 3, which gives 2 and 1.33. Nothing pins what happens when no planet has `home` set. The code might then pick the wrong start, report nothing useful, or misbehave. The rule I want is simple and predictable: with no home marked, planet 0 counts as home. I still need to check the figure code to see whether it already falls back this way or needs a small change where it looks up the home planet.

For the test I use a straight chain 0–1–2–3 built with `galaxy_of` and clear `planets[0].home`. The case only makes sense if `galaxy_of` marks planet 0 as home by default, which is probably so. A chain tells the starting planets apart. From planet 0 the distances are 1, 2 and 3, so the first two figures are 3 and 2. From planet 1 they would be 2 and 1.33. I fill in the remaining figures from the same counting by hand.